Finding the span of non-ASCII bytes in decoded text is slow at its tail. The start of the span is found quickly, many bytes at a time, but trailing ASCII is still stripped one byte at a time. Long buffers that end in plain ASCII therefore pay a per-byte cost. The end should be found as fast as the start, and every span returned must stay exactly the same.

In TCodePageDecoder::HighByteSpan I get the start from AsciiPrefix, which checks 32 bytes, then eight, then one at a time against a mask of each byte's top bit. If nothing is high, I return {end, end}. Otherwise a plain loop walks back from the end while bytes[end - 1] < 0x80. That loop always stops, because bytes[first] is high. But a long ASCII tail costs one comparison per byte. I want the same word trick from the back: copy the eight bytes before end with memcpy, since the reads may be unaligned, test them against the mask, and step back by eight until a word has a high bit. The existing byte loop then finishes the job. I use eight-byte steps only. A 32-byte block loop like the one in the prefix scan would work too, but the tail is usually shorter, and one word loop is easier to check. The mask is now needed in two places, so it moves out of AsciiPrefix to namespace scope.

The bound matters. The word loop runs only while end >= first + 8, so the window from end - 8 to end never reaches before first. If the window covers first, it breaks there, since that byte is high. So the byte loop still ends at or past first + 1, and a gap shorter than eight bytes falls straight through to it. Tests should compare the result with a naive scan. They should cover an all-ASCII input, a single high byte, and high bytes at offsets 0 through 9 from the end. They should also include spans where the last high byte lies within eight bytes of first, or exactly eight away.